When analysing a grid triplet, the convergence classification and the observed order each work through the same order equation separately, so its logarithms are computed twice for every triplet. This costs time on large studies. The work should be done once, with classification, order, failure codes and p unchanged to the bit.

Today analyseTriplet handles its early cases itself: ratios near 1, changes within noise, and fine or coarse grids with no change. It then falls through to classifyConvergence and observedOrder. Both of those build the order equation from r21, r32, eps21 and eps32, so the logarithms are evaluated twice. In analyseTriplet I mean to cover the ordinary case directly: unequal ratios, both above 1 and finite, and both changes nonzero and finite. There I build the equation once with orderEquation. The sign of atZero() and the monotonic flag give the convergence type. A non-finite L maps to NoRoot, divergence maps to Diverging, and otherwise solveOrderEquation gives the order. Every other case keeps the old calls, so equal ratios and non-finite inputs behave as before.

The risk is drift between the shortcut and the two functions it copies. So in the test that already sweeps r21, r32, p and L, I also call analyseTriplet on phi values built from eps21 and eps32. I skip the results where analyseTriplet's own early checks decide the answer. For everything else I require the same convergence type, the same failure and the same p as the direct calls, with NaN counting as equal to NaN. The differences are taken back from the phi values, because those are what analyseTriplet actually sees.